Undo for the TXT→HTML conversion only lasts as long as the session that ran it. The former pages and index live in a private folder that goes away when the program ends, and the command-line tool cannot undo a conversion at all. Runs should be recorded in the user's lasting undo history instead, so that a conversion can be taken back after a restart or from either front end. The history must hold each replaced page before that page is overwritten. If the history cannot hold it, the page should stay untouched and be reported. A user who insists on being able to undo should be able to make the run refuse rather than go ahead without a record.

Today `PageOutput` takes a backup name: the item's index as a number, or "index" for the index page. When `plan.backups` is open and the page already exists, `start()` copies the former file into that folder with `copy_file` before `BufferWriter::begin`. `plan_convert` opens `params.backupDir` as that folder. `change()` reports Created or Rewritten depending on whether a backup name was kept. It takes the new stamp by asking the folder again after the fact. The backup folder is the window's temporary directory, so the record dies with the process. That is the root of the problem: the record is tied to a per-session folder, not to something that outlives the run.

The replace operation is already moving to a `RunRecorder` from the history module, which keeps the former version through a reader and hands back a kept name. I want conversion to follow the same shape rather than keep its own backup path. So `PageOutput` takes a `RunRecorder *`. With a recorder and an existing page, it opens the former file with a `FileReader` and calls `keep`. It refuses to write, with a fully worded error, if either step fails. `change()` then carries the kept name, the writer's `new_stamp()` (which I expose on `BufferWriter`), and the stamp of what it replaced. Creation versus rewrite follows from whether the replaced file exists, not from whether a backup happened.

Ordering is the important part. A page must not be in place before the history knows about it, otherwise a crash leaves an unrecorded change. Pages are made in parallel batches and published later. So after a batch is produced and before the sync and publish step, I add every staged page's change to the recorder and commit once. If that commit fails, every page in the batch loses its output. Each one is reported by page name with the commit error and "未写入". The index gets the same treatment: `start()` and `close()`, then add and commit, then `publish()` only if the commit succeeded. A commit failure on the index is reported with its own error rather than the writer's generic "写入失败" wording. At the end, `finish` gets the number of files changed, counting the index when it was written.

Planning has to feed the history too. Instead of opening a backup folder, I record the run's parameters: the title, and the file filter when it is active. These describe the run in the undo question. I also estimate how many bytes the kept versions need: the regular, non-skipped existing pages plus an existing regular index. Both go to `plan_record` with `params.history` and `params.requireUndo`, so a run can be refused up front when undo is required but cannot be had. `apply_convert` calls `start_record` after taking the lock and returns early if it refuses.

`report.changes` no longer has to carry undo data, so it is filled only for `plan.listChanges`. The window's undo class also changes, from holding changes and temporary directories to looking at the lasting history for the working folder. The command-line side probably needs its history and require-undo wiring, which I still need to check.

Tests should pin down a few things. With a full disk holding the history and undo required, no file in the folder changes. A failed keep leaves that page untouched and reported. A page is never published without its change committed. Undo should work from a fresh process after a conversion that rewrote pages and the index. The full-disk cases now need to say whether the disk holds the folder or the history.